Qt's own dialogs ignore the program's language. The file dialog's labels and a warning box's buttons always come up in Qt's built-in English. So a user running Sorvena in Japanese, its source language, and also the C, POSIX or German fallbacks that end in Japanese, sees English dialogs in a Japanese program. These dialogs should speak the same language as the rest of the program, where the system provides Qt's catalogue for it. Choosing the language a second time should fully replace the earlier choice and not leave the old one active.

Right now `installTranslation` walks the preferred languages and their `candidates`. It stops with nothing when it reaches the source language, and otherwise installs the first `:/i18n/sorvena_*.qm` that exists and loads, then sets the Latin faces. Only Sorvena's own strings are covered. Qt's widgets look up their text in the `qtbase` catalogue, and nobody installs that. Under Japanese, the source language, nothing is installed at all, so Qt's widgets fall back to English. A second problem: each call that finds a catalogue adds a translator and never removes the earlier ones, so calling it again stacks languages.

I'll split the search into a helper that only returns the chosen name, with the same rules as before. `installTranslation` then does the installing. First it removes and deletes whatever the previous call installed, which I keep in a static list. Relying on the translators being children of the application object would not work, because they have to be taken out of the lookup chain at the next call, not only when the application object is destroyed. Next it installs Sorvena's catalogue and then `qtbase_<name>.qm` from `QLibraryInfo::TranslationsPath`. When no Sorvena catalogue is chosen, or the chosen one fails to load, the program runs in Japanese, so it installs Qt's Japanese catalogue. The Qt file is optional. It only exists where the system ships Qt's translations, and I check that it exists before loading. English has no `qtbase` catalogue, and that is fine because Qt's built-in text is English. The fallback path still returns empty and skips `setLatinFaces`, as before.

One edge case: if the Sorvena file is found but fails to load, the old loop moved on to later candidates. The new code falls straight back to Japanese. That is acceptable, since the files are embedded resources. The tests assume the system has Qt's Japanese catalogue, so the test environment probably needs that package installed, and that still needs a look.

The test should check both the returned name and `QCoreApplication::translate("QFileDialog", "File &name:")`. That string should be Japanese for C, POSIX, Japanese, Japanese-before-English and German-only, and English whenever English is chosen. One row should pick English right after a Japanese row, to show the old Japanese catalogue is really removed. The last row should leave English installed for the tests that follow.